The recording tests that exercise the channel dialog depend on a sigrok .sr capture, and not every build can read sigrok files, so these tests cannot run everywhere. They should use a logic capture that every build can read, whose lines are not named plainly SCL and SDA, so the dialog still appears. That keeps coverage of the dialog and of decoding the chosen lines in all builds.

In the window test, dropping the gigabyte .sr capture brings up the channel dialog. The `answer` runner records the offered names, "0" through "7", and picks SCL at index 0 and SDA at index 3. The test then only waits for the log to differ from the decoded batch rows. The form-level tests in another file have the same dependence on that .sr file. I am moving them to braintechnology_usb_lps_powerup.vcd, which every build can read. Its lines are PB0, PB1/SDA, PB2/SCL, PB3, PB4, PB5, D6 and D7. Since no line is named exactly SCL or SDA, the dialog should still be asked for. I will confirm that the name matching works that way, because the test depends on it.

The answer changes to SCL at index 2 (PB2/SCL) and SDA at index 1 (PB1/SDA), and I fix its comment to match. The expected offered list becomes those eight names. A changed log alone does not prove the right lines were decoded. So I also pin a known row of the result: row 4 should read "Address + Read  + ACK, addr = 0x50". With the wrong pair the decode would not produce that. The form tests pick the same {2, 1} and compare against a decode of PB2/SCL and PB1/SDA. The form cancel test used the .sr file to cancel mid-decode, so it needs a different long input. Its truncated-.sr bad-file case also goes, since it relies on sigrok.